On the update page, the seller line is drawn with the number look when it should use the ordinary text look. The title is what should get the number look. The update key also loses its picture once it becomes focusable or focused, so it looks empty exactly when the user moves onto it. The page should match its intended design in every key state.

Right now, in QVUpdate::onCreate, the text look goes to m_descriptionLabel and the number look goes to m_sellerLabel, and m_titleLabel gets no look. That is the wrong pairing. The seller should share the description's text look and the title should take the number look. Both still need the same null checks on the label and the look, so a page missing either one keeps working. For the update key, only BG_NORMAL carries a picture. In the focusable and focused states the button probably falls back to the skin default, so the picture disappears.

I could add separate pictures for those states in the page resources. It is simpler to reuse the BG_NORMAL background for BG_FOCUSABLE and BG_FOCUSED. That needs t_background.h. If the button or its normal picture is absent, nothing should change. I still need to check whether setBackground shares ownership safely when the same TBackground is set more than once. A test should screenshot the page with the key focused and check that its picture is still drawn, along with the new look of the title and seller labels.